When a user clicks Stop during a portal fetch, the run does not end promptly. The waits the flows are built from, both the fixed pauses and the polls that look for a page or an element, pay no attention to a Stop. A pause sleeps for its whole scaled length, and a poll keeps trying until its time limit runs out. A Stop clicked partway through a batch can therefore leave the user waiting a long time. Every wait should notice a Stop and return almost at once, ideally within a few tenths of a second wherever the click falls. Waits that are not stopped should keep their current timing.

Today `WaitClock` has two separate wait paths. `waitMs` scales the milliseconds by `m_pauseScale` and then loops. Each round arms one single-shot timer for the whole remaining time, and the loop goes on until the monotonic timer agrees the time is up. Events do get processed inside that nested loop, so a Stop click is delivered, but nothing lets the pause return early. `poll` repeats `pumpOnce`, which processes events and then sleeps a breather clamped between 1 and 20 ms. After each pump it checks the pass, and it gives up once `elapsed / secondMs()` exceeds the limit. Neither path has any idea of being cancelled.

I want a single routine, `waitUntil`, that both paths become thin wrappers of. It takes a limit that is either a pause in milliseconds or a number of seconds, plus an optional condition and an optional cancel. A pause no longer sleeps in one piece. It pumps events and then sleeps at most 20 ms at a time (`min(left, 20)`). After every pump it checks cancel and then the condition. The ending stays the same: the monotonic clock decides, so an early timer only causes another short round. The seconds limit keeps `pumpOnce` and its breather. I also considered quitting the nested event loop from the Stop handler. That would require tracking whichever loop is currently running, and it would still not reach polls that are between passes. Checking a cancel callback on every pass is simpler and covers both kinds of wait. The 20 ms cap puts a bound on how late a Stop is seen.

Edge cases. A pause of zero or less gives `left <= 0` at once, and the call returns without pumping, as the old zero-length loop did. When a pause runs out, it returns the condition's result, so a pause that uses a never-true condition returns false. Cancel is checked before the condition, so a Stop wins even on a pass where the condition would have held. An empty cancel or an empty condition is read as "no".

The browser driver has to hold the cancel and pass it through. Its `pollDocument`, `waitForNamedElement` and the handle lookups currently call `m_clock.poll` directly, and they should go through the driver's own `poll` instead. The header needs the full `WaitClock` include in place of the forward declaration. The flow code should probably then test `cancelled()` after a wait returns false.

Tests should pin down the following. A cancel that turns true in the middle of a long pause ends it within about one breather. A cancelled poll returns false well before its limit. An uncancelled pause still lasts its full scaled time. The stop-latency benchmark should stay under its 0.3 s goal.